Scenes that start-up scripts set up are thrown away: once the engine starts, a fresh default scene always becomes current. Scripts should be able to fill or choose the current scene and have it built with its instances once the engine is ready. The draw trace should show how many instances are drawn.

Right now `Scene::initialise` keeps the scenes entry under QEN but then always calls `current(create(ix::default_))`. Any current scene a start-up script chose is replaced by an empty default. Building the scripted scene inside `initialise` is not an option either. Its instances can need lights, materials or sounds, and those subsystems probably start later.

So I split the work into three steps. `preset` runs before the scripts and makes an empty default scene, with an instances child, current, so the scripts have something to fill. `initialise` then checks `lookup(ix::cur)`. If nothing is current, it keeps today's behaviour. If a scene is current, it only records that the scene is waiting, and maps `ix::default_` to it if the default name is unset. `buildPreset` runs last in `Subsystems::initialise` and builds the scene once. `finalise` clears the waiting flag.

Where `preset` gets called before the scripts still needs a look. For tracing, I add `instanceCount`, which sums the instances in every octree node, and the draw trace prints it.

A test should pin down three things. A script-filled scene is current and non-empty after start-up. With no scripts, an empty default scene is current. Calling `buildPreset` a second time does nothing.